If the program exits while the GNOME portal's screen-sharing dialog is still open, the next start may never be asked to share. Its request can hang or fail because a leftover dialog or session stands in the way. Whatever happens to that dialog, a later start should get a fresh dialog, be able to share all monitors, read correctly, and report no errors.

The end-to-end tests under ProgramOnGnome cover sharing, declining, and the desktop ending the share. None covers the program going away while the portal dialog is still up. In that case the portal backend may close the dialog itself, or it may leave it open with no client behind it. If some state from the dead program's request is still around, probably in the program's portal handling or in a token it keeps, the next start may never get its own dialog. It could also attach to the stale request. I'll check how the program cleans up its screencast session and request on exit.

I want a test that pins the recovery. It starts a program in a scope and waits for the dialog, then lets the program be destroyed. It waits a few seconds for the orphaned dialog to close by itself and cancels it otherwise, as a user would, then asserts it is gone. A second start must then show a new dialog. Selecting all monitors and sharing must give the expected WhitePatch reading with empty error output. The failure message includes the stream state and whether the dialog is still open, to help diagnose flakes. Clearing state first makes sure no saved token skips the dialog.